When the simulator lays down a log from a chosen start on the unit's own clock (trelvix-sim --log-start), the session and reading times should follow that clock exactly. Sessions begin at the given time, a day apart, and readings run on in plain wall-clock steps. A unit's clock has no time zone. Today, on a night the clocks change in the zone of the machine making the log, the times can come out an hour off, either skipped or doubled. Logs for Type A, Type B and K7 units should be the same on any machine and any date.

The serial builders (MakeSerialUnit feeding ParseSerial) and the K7 builders (Load on a SimLinkUnit, plus LinkFlashLog) all take a "now" and a start time as a QDateTime. The parsed sessions then report their start and last-sample times as OleDateTime through GetGas(0). My guess is that somewhere on the way from that QDateTime to the encoded timestamps, the start passes through local time. It might be turned into local time, or stepped with addSecs/addDays on a local-spec value, or split into fields after toLocalTime. A unit's clock just counts wall-clock minutes, so any of these ties the result to the zone of the machine building the log.

That goes wrong only on the nights the offset changes. A session starting at 00:30 and running eight hours crosses the change in every common zone. On a spring-forward night, stepping in local time jumps from 00:59 to 02:00, or from 01:59 to 03:00. Converting back to fields then gives readings an hour later than the unit would have logged. On a fall-back night, the repeated hour either doubles readings or shifts everything after it. The next day's session, meant to start 24 hours of wall clock later, can land at 23:30 or 01:30. I need to read the generators to find where the conversion happens. The fix is to keep the start as zoneless fields from start to finish: a UTC-spec QDateTime, whose arithmetic never meets an offset change, or OleDateTime arithmetic directly. I would rather not compensate for the offset after the fact. That would only move the bug, and it would still depend on the host zone.

The unit clock's fields are what matter. So the test passes the start as a UTC-spec QDateTime at 00:30 on the change day, and builds the expected values as OleDateTime from plain year/month/day fields. Both sides stay zone-free. The comparison uses ModelTime::NearlyEqual with SecondsSpan offsets, so rounding in the OleDateTime representation doesn't cause false failures.

The test has to run under several process time zones, so I need a scoped way to set TZ for the test and restore it afterwards, or it leaks into other tests. The zones cover both kinds of change and both hemispheres. London and New York skip an hour in spring. Berlin in October and Sydney in April repeat one. The dates are the 2026 change nights, with transitions between 01:00 and 03:00 local, all inside an eight-hour session from 00:30.

The expected layout is two sessions. The older one starts at 00:30 on the change day and runs eight hours. The newest starts at 00:30 the next day and runs three. The first reading is not the same for every unit. The serial Type A and Type B units log their first row at the session start, with 60-second intervals. A K7 logs its first row one 30-second interval after being switched on. So the expected start is begun plus firstAfter, and the last sample is begun plus firstAfter plus hours times 3600 minus one interval. For the K7 case I'll pack the five config blocks and the FLASH block through FileMan into a download, and parse it with FlashLogRun. That follows the real download path rather than a shortcut.

Each failure message should show the session index, the value it got and the value it wanted, formatted to the second. An hour's drift is then obvious at a glance. A SCOPED_TRACE naming the zone and the unit tells which combination broke. The session count is asserted first, with the parser messages attached, because a wrong count makes the index loop meaningless.